The engine's board readings are fixed at 16-bit signed integers, so converters wider than 16 bits lose their low bits, and a unipolar code above 32767 wraps to a negative reading. Readings should be wide enough to carry such codes without dropping bits or wrapping. The board interface and every board implementation, including the replay board in the continuous-acquisition benchmark and its raw-write baseline, need to follow. Otherwise they no longer build against the interface, and the baseline stops measuring the same work the acquisition does.

The codec that turns raw converter codes into readings is being reworked to shift only codes wider than 31 bits, and the board interface's Read is taking a span of the engine's reading type, BoardReading, instead of std::int16_t. This benchmark file has a ReplayBoard that overrides Read with a span of int16, keeps its pattern in a std::vector of int16, and copies pattern pieces with memcpy sized by sizeof(std::int16_t). Once the interface moves, that override no longer matches and the file stops building. So I switch the override, the pattern vector, the element cast in the constructor and the memcpy size all to tavril::BoardReading.

I name the engine's type everywhere rather than hard-coding a new width. That way the benchmark follows whatever the type is and cannot drift again. The pattern values come from (k * 37) % 4096 - 2048, computed in unsigned size_t arithmetic and then cast. They still land between -2048 and 2047 under the wider type, because the conversion to a signed type is modular under C++20, which std::span already requires. The memcpy must use the new element size. If it kept sizeof(std::int16_t), it would copy only part of each piece and leave stale readings behind.

BM_Continuous_Baseline reads into its own block of kChannels * 15625 readings and writes read.count times the element size to the scratch file. Its block type and byte count have to move together. Otherwise the baseline writes the wrong number of bytes and stops being a fair comparison with the continuous acquisition, which probably writes the wider readings now. The benchmark itself asserts nothing. The real checks belong with the codec and the engine tests: readings of wide and unipolar codes should come through without wrapping, and the engine should reuse the same readings buffer across acquisitions.